The calculation's check messages and captions come out of the core only as finished Japanese strings. The Qt layer therefore cannot show them in the reader's language without translating text that already has the numbers and units baked in. The messages should stay Japanese by default, but the interface should be able to look up the same wording in another language and keep the values unchanged. The worked-example tests have to keep checking the same results after this.

Today `checks.lines` is a `std::vector<std::string>`, so each message is fixed Japanese text by the time it leaves the core. The core is going to carry messages as a pattern plus arguments instead, with a `Japanese()` rendering, so the Qt layer can fill the same arguments into a translated pattern. That makes `checks.lines` a vector of `ComposedText`. This test file compares those lines and has to follow.

The equality against the EN practice list only needs its element type switched to `ComposedText`. The string literals convert through the `const char*` constructor. This relies on `ComposedText` having an equality operator, which is probably defined further on in the new header and needs a check. The warm-temperature test uses `rfind` to check that line 1 starts with "使用温度 100℃: 縦弾性係数 ×0.97". That is a string operation, so it has to call `.Japanese()` first. The streamed failure message still passes the `ComposedText` itself, so it needs an `ostream` overload; the `<iosfwd>` include hints at one. What the tests should keep pinning down is the rendered Japanese text, so that the message wording stays exactly as it is now.